Several test files each define their own copy of the same small helper, which builds a path to a test media file under the configured media directory. Keeping the copies in step is tedious and error-prone. The tests should share one definition, with no change to how any test finds its media.

Today this test file, like the project-controller tests for the in-process and analyzer roads and the coded-picture-count tests, declares a local testMedia(const char*) that joins VEXILO_TEST_MEDIA_DIR with a file name. The bodies are identical. If the media layout or the macro ever changes, every copy has to be edited. I'll move the helper into a shared TestMedia.h in the test namespace, next to helpers like ProjectSignalRecorder. Each file then includes it and pulls the name in with using test::testMedia, so call sites stay exactly as they are. A file-local helper in each test is the obvious alternative, but it is exactly what produced the duplication.

The header needs <filesystem> and must see VEXILO_TEST_MEDIA_DIR, so the build has to define the macro for every target that includes it, probably as it already does for these tests. The function should be inline so that several test files can be linked into one binary without duplicate-symbol errors. No new test is needed. The existing tests should keep finding their media and pass unchanged.